When the equalizer's band settings change from one audio chunk to the next, as with automation or a host that fuzzes its plug-ins, the biquad states carried over from the old coefficients can gain energy and grow without bound. Changing settings must keep the output bounded, while held settings sound exactly as before.

Today processEqualizer calls computeEqualizerBand on each active band's section every chunk and then runs the section, keeping the left and right states as they were. Those states were shaped by the previous a1 and a2. Under a new denominator the same states can hold far more ringing energy. Repeated changes can pump it up even though every single section is stable. Clearing the states on each change would click, and doing nothing leaves the blow-up. So I want to measure the energy the states would ring out with: the sum of squares of the free response, a quadratic form from the discrete Lyapunov equation for the recursion's companion matrix. When the new section would ring louder, I scale both states down to the old energy.

The edge cases are these. The energy is infinite when |a2| is not below 1 or (1 − a2)((1 + a2)² − a1²) is not positive, and then the states go to zero unless the old energy was infinite too. When the energy is equal or lower, the states stay untouched. When a1 and a2 do not change, the step is skipped, so held settings are bit-for-bit the plain section. I declare both helpers in this header so that tests can call them. Tests should compare the closed form with a long summed free response over several stable sections, including ones near the unit circle. They should check infinity for poles on the circle, and that randomly moving settings keep the output finite and bounded.